Downloading to a device or pipe, such as /dev/null or a fifo, currently writes a hidden partial file and then renames it over the target. That replaces the device with a regular file. The target should stay what it is and receive the bytes directly. A folder given as target should be rejected with a clear message.

Today FileSink always writes into a hidden partial file beside the target, optionally registered with the Activity. At Commit it renames that file over the target through CommitPart or MoveInto. This protects regular files from truncation, but for /dev/null or a named pipe the rename swaps the special file out for an ordinary one. A fifo's reader never sees the data. So in Open I check the target's status first. If it exists and is not a regular file, there are two cases. A directory is refused with an error saying it "is a folder". Anything else is opened directly with fopen and marked with a new direct_ flag, and no partial file is registered. A status check is better than changing the rename logic, because nothing has to be undone. Devices can't be truncated in any meaningful way anyway.

The rest of the class follows from direct_. The destructor must not remove a partial file that was never created. Accept and Commit report write errors against target_ rather than partial_, and Commit returns right after fclose without moving anything. A test should write to /dev/null through Open, Accept and Commit, then confirm it is still a character file. It should also confirm that opening a directory fails.